The command-line tool often gives the wrong reason when a data file cannot be read. After a failed read it opens the file again to guess why, so a file that is locked, replaced or changed in the meantime can be reported as "wrong password". Worse, a command that changes a file reads it, works on it, and then writes over whatever is on disk. Edits another program made in between are silently lost. Commands that change a file should refuse to overwrite a file changed since it was read. Read and save failures should state their real cause, including which record block is damaged.

Today LoadDataFile makes several separate passes over the file. It calls ReadHeaderBlock, checks HasValidSignature, and then calls ReadDataFile for the records. When a read fails it calls OpenProblem, which opens the path again and tries a non-blocking exclusive flock. That is how it tells "in use by another program" apart from "wrong password" or an errno. Each of these is a separate look at a file that can change between looks. A lock released in the gap turns a busy file into "wrong password". A file swapped between the header read and the record read is parsed as two different files. The fix is to ask once: ReadDataFile reports LoadBusy, LoadForeign, LoadDamaged (with damagedBlock) and an errno itself. The CLI then only turns that one report into a message, and OpenProblem with its fcntl, flock and unistd includes goes away.

The bigger problem is on the write side. OpenDataFileForChange loads the file, and SaveDataFile later calls SaveData, which creates a replacement and commits it without checking the on-disk file. Anything written in between by another program or another run of the tool is lost, and the user only ever sees "the file could not be written". I want two things. First, ReadDataFile records the file's identity into state.DataFileIdentity, so a save can compare it and refuse with FileChanged. Second, a change command keeps the file it read open in file.held, and SaveData writes through that same handle instead of a fresh TFileOperation. I add a keep flag to LoadDataFile for this. Only OpenDataFileForChange passes true; plain OpenDataFile for read-only commands holds nothing. The identity check alone would still leave a gap between comparison and commit. Holding the file closes that gap where the handle allows it.

Holding the file changes the order of the prompts. If OpenDataFileForChange still read the master password itself, and the caller then asked for a site password, the file would stay held while someone types. So OpenDataFileForChange takes the password as a parameter, and a small ReadMasterPassword helper wraps the prompt so callers can ask for both secrets first. CmdAdd and CmdEdit must be reordered to check that the file exists and read their passwords before loading. The OpenedFile struct needs a held member, and SaveData and CommitFile need their new report and identity parameters.

On the save side, SaveReport carries a result and an errno, and SaveDataFile maps each case to its own message. FileChanged and FileBusy mean nothing was written. FileReadOnly means the owner lacks write permission. FileOwnerLost means the replacement could not take the old owner, and gets the errno in parentheses when there is one. Anything else stays "could not be written; it is unchanged", with the errno appended when nonzero.

For damaged files, a damagedBlock of 0 means the header and keeps the old header wording. Any other value names that record block. A read failure with error 0 prints just "cannot read it" with no dangling colon. LoadCantOpen, LoadCloseFailed and unknown results all fall through to the same errno message.

Tests should cover several cases:
- A file locked by another process gives "the file is in use by another program", never "wrong password".
- A wrong password and a non-Vorkey file each give their own message and exit code.
- A file truncated inside a record names that block number.
- Changing the file on disk between load and save gives "another program changed the file since it was read; nothing was written", and the file's bytes stay untouched.
- A read-only file gives the read-only message.
- A normal add or edit round-trips, and the backup is still written when requested.